When the simulated port plugin is loaded a second time with a different configuration, it should pick up the new settings rather than keep the old ones. For example, switching from a parallel cable to a PCI card should put it in the card set-up. Tests that swap configurations depend on this.

The test fixture's use() helper loads the plugin with a given configuration text. Existing tests each call it once. Going by the expectation I want to pin down, a second call should probably leave the plugin in the state of the newest configuration. My guess is that the plugin keeps its parsed configuration and simulated state in static storage that is set on first load and not reset afterwards. That would be fine for a single load per test but wrong for a reload. I need to check the plugin's load and unload path and make sure that loading parses the configuration again and clears the old cable and card state, instead of adding a test-only reset hook.

The test covers both halves. First it loads a parallel interface, writes 0x1E to 0x378 and expects bit 0x20 of 0x379 to be clear, which confirms the cable is active. Then it loads a PCI configuration with port 1. It expects qldrv_open_card(1) to return QLDRV_SUCCESS and 0x379 to read 0xFF, the no-cable value that the existing card test also expects. If any parallel state leaks through the reload, the card checks fail. The existing bad-configuration test should also keep passing after a reload, because nothing from an earlier load may carry over.